The pause a transfer worker takes between URLs is handed to it as a separate number in its setup, and the download manager, the HTML fetch run and the factory each carry their own copy of it. The pause should come from the WAITSEC setting, read once as each pass begins, so that there is a single source and no duplicated plumbing.

Today WorkerSetup carries delayUnitMilliseconds, defaulting to 1000, and StartUrl sets startDelay_ from it after the first URL. The same value is threaded through CDownloadManager::Options, CHtmlFetchRun::Options and DownloadManagerFactory, where a negative value means "take WAITSEC at each start". That is several copies of one number, and tests override it by hand. The worker already holds setup_.settings, so it can compute the pause itself. I will read DelayUnitMilliseconds(*setup_.settings->Get()) once in the constructor and store it in a new pauseMilliseconds_ member. Reading it per URL would be the other option, but fixing it when the pass begins keeps the pacing steady if WAITSEC is edited mid-run. The worker file then needs the app_settings include.

Everything else that carries the number has to lose it: the options structs, the factory parameter and the main dialog's call. Tests that set delayUnitMilliseconds to 0 must drop that line, so they probably need WAITSEC at 0 in their settings to stay fast. A test should confirm the pause follows WAITSEC and that there is still no wait before the first URL.